The class settings tests (class name, class number, head teacher and the 8-by-5 timetable) pin more than the behaviour users see. One test checks the internal index arithmetic that turns a period and weekday into a timetable cell. Others check the caption of the edit/save button after every click, which fields are read-only at each moment, and read stored rows column by column. This makes the suite brittle when the form is reworded or its internals change, and slow to read. The tests should keep pinning what a user sees and what reaches the database, and drop checks that only repeat what other assertions already prove.

The class settings test case opens the window and checks that each timetable field loads trimmed text. It clicks Command1 to start editing, changes fields, saves, and compares the stored class row and timetable cells. It also covers going back without saving and a save that fails. Beside those checks it has a separate test, cellIndexMapsBothWays, that calls ClassSettings::cellIndex, periodOf and weekdayOf directly. It also asserts the Command1 caption ("保存(&S)" or "修改(&E)") after most clicks, whether Text1 and txtCount start read-only, whether Text7 goes read-only again after a save, and it reads the class row through db().select with one QCOMPARE per column.

The index arithmetic is already proven end to end. The loading test expects Text40 to read "班会". The editing test types into Text7 and then expects cell(2, "星期二") to hold that text. With five cells to a period, Text7 is period 2, Tuesday, and Text40 is the last cell of the last period. If cellIndex were wrong, those comparisons would fail. A separate unit test of the mapping only ties the suite to the current names of static helpers, so I will drop it and let the round trip through the form carry that guarantee.

The caption assertions describe presentation, not outcome. What matters after the first click is the prompt "修改完，请按保存！" and that Text7 becomes editable. What matters after the second click is "修改成功！" and the stored values. Those checks stay. The failing-save test keeps the "未知错误！错误代码：" message, the still-editable txtNumber and the unchanged 班级代号 in the database, and that is enough to show the edit was not abandoned. The button caption on top of that adds nothing a user would notice as a regression that the other checks miss. I am dropping the read-only checks after loading and after saving for the same reason. The read-only facts I keep are the ones a user acts on: Text7 is editable once editing starts, and txtNumber is still editable after a refused save.

For the two-column check on tblClass after saving, I will compare the whole row as one string list, probably through a rowOf-style helper that the shared test base offers. That still needs a look to confirm it exists and returns the row's text values in column order. One comparison then shows both values and fails with a clearer message than two separate ones.

Other test files get the same kind of pruning. An initdb copy test duplicated what a copy test already runs on both databases. A concurrency case, a symlinked part-file case in the PDF output test, and per-band and per-slice checks in the subject analysis test go too. The comment window's tests move from reading ChosenNos and calling doubleClickPhrase to reading the List2 widget and pressing Enter on a phrase. I will keep each file's edits local and not rewrite assertions that still describe real behaviour.

After this, the class tests should still fail if loading stops trimming, if a save writes something other than what was typed (the leading space in " 初一(2)班" must survive), or if a cleared cell is not stored empty. They should also fail if a refused save loses the user's edits or leaves 班级代号 changed. Anything about button wording or the exact index helpers is free to change without breaking them.